In the settings dialog, pressing Enter in a text box (for example, to add an entry to a name list) can trigger a push button such as "清除列表内容" or a "浏览" button. Enter should belong to the text boxes. No button on the dialog or on any of its pages should ever act as the default, whenever or wherever it is created.

Right now SettingsDialog builds its pages and buttons, then runs findChildren<QPushButton*>() once and calls setAutoDefault(false) on each result. That only covers the buttons that exist at that moment. Any button a page creates later, or a page built outside this dialog's constructor, keeps Qt's autoDefault behaviour inside a QDialog, so Enter in a line edit could still press it. The fix also depends on each page being a child of the dialog before the sweep runs, which is fragile.

I'd rather have the button be non-default from the moment it is created. So I'll add a small shared factory in common, and every page (DatabasePage's "选择"/"浏览", HospitalPage, ImageFolderPage, ReportFormatPage, DictionaryPage) and the dialog's own OK/Apply/Close buttons will use it instead of new QPushButton. The sweep and its comment then go, replaced by a note about the factory.

A test should walk every QPushButton under the dialog window and check that both autoDefault() and isDefault() are false, naming the offending object in the failure message.